The colour-data and tone-data pages refer to their texts in two ways. Some use bare numbers, such as 1402 and 1274 + formula for column headers. Others use page-local constants that copy resource numbers, such as colordata::kPaperQuestionText and tonedata::kNumberSuffixText. Either can drift from the resource library without anyone noticing. Every string reference on these pages, and in their tests, should come from the shared named resource identifiers, so there is one source of truth for each text.

Right now colordata's header keeps its own copies of resource numbers: kTrueText, kFalseText, kPaperUndefinedText, kPaperQuestionText, kDeleteQuestionText and a few others. The Columns functions of both pages build their headers from plain integers. FourthToleranceHeader returns 1274 plus the formula for formulas 1 to 4, and 1408 otherwise. tonedata keeps kNumberSuffixText for NumberedName. None of this can be checked against the resource library, and a renumbered string would silently show the wrong text.

I plan to delete the page-local constants and refer to res:: identifiers from corvexres/ResourceIds.h directly. Keeping the local names as aliases of the res:: values would still leave two names for one string, so I drop them. I keep the comment about the check column's words, reworded to name res::kStrTrue and res::kStrFalse. The fourth-header arithmetic stays as res::kStrFormulaCie1976 plus the formula, with res::kStrDeltaEabHeading as the fallback. That only works if the formula-name ids keep running in order after kStrFormulaCie1976, and I should confirm that in the id header. The column widths stay exactly as they are.

The tests have to follow. The paper-colour test checks that the question and the undefined-colour texts are asked, so it should expect res::kStrPaperChangeQuestion and res::kStrPaperUndefined. The mid-tone suffix test should read res::kStrNumberSuffix. The mid-tone spread test's own local ids move to res:: names as well. Other users of the removed colordata constants, such as the entry dialog's delete and measure questions, still need a look so nothing is left pointing at names that no longer exist.